Search and scan passes over a dump collect their result items into lists that grow one item at a time. Each regrowth moves the whole list, and that cost lands on every pass over the file. Passes should collect their items without the lists being moved repeatedly as they grow, so runs stay closer to the bare cost of reading the dump.

Today ResultCollector only takes a grouped flag and a wording. Its JumpList starts empty and grows as Offer adds items. A pass over all records can produce a great many items, so the numbers and moments vectors get reallocated and copied over and over. The collector cannot know the real count in advance. Its caller does know how many records the pass visits, for example the kFamily.count of the rule. So I pass that count in and reserve the largest possible item count once, through a new JumpList::Reserve that reserves both vectors.

An ungrouped list can give one item per record. A grouped list gives one item per run of matching records, and runs are separated by at least one non-matching record. So it holds at most every other record, which is (records + 1) / 2, rounded up for an odd count. The upper bound is only reserved, so pages that are never written probably stay unused. Every constructor call has to change, including SearchOverloads, SearchFrames, SearchKds and the period scan. A test should check that the items come out the same for an alternating pattern and for an all-matching pattern.